An image file shorter than one sector opens as a drive with no sectors. Today the CLI's "cells" command exits with status 0 and prints nothing for it, and the main window gives no clear explanation either. Opening such a file should report one error, "Drive not accessible (XR#1166)". The error should name the file and its byte length. The CLI should treat it as a bad file, and the GUI should keep showing whatever it showed before.

TImgFileDrive already knows its byte length in TotalBytes, but nothing outside the class can read it. When that length is below one sector, Total_Sectors() is 0 and the drive opens without complaint. The CLI probably prints an empty range and exits with status 0. The main window probably switches to the empty drive. I want one shared check, a free function next to TImgFileDrive, that both frontends call before they show a drive. It returns true when Total_Sectors() > 0. Otherwise it shows a titled error "This drive does not contain any sectors." and returns false. For an image drive, the detail line says "'file' holds N bytes, less than one sector of 512 bytes", using kDriveSectorSize. For any other drive it falls back to Info_Drive_Letter_Ex(). Doing the check in the caller rather than failing Open keeps the open itself valid and the message in one place. It needs a public Get_TotalBytes() accessor.

I also plan to expose Source_Files(). It returns FileName first and then every non-empty segment name from the stream, so split images list their fragments. The CLI and main form still need a look to wire the check in. Tests should cover a 511-byte file, a 0-byte file, and a 100-byte file in the GUI: exactly one message, and the previously shown drive and label stay unchanged.